Paging through large colour scans at a zoom that shrinks them feels sluggish: each page apparently has to be averaged down to screen size before anything shows. A colour page should appear at once, even if only roughly scaled at first, and turn into the properly averaged, sharp version once the view has been still for a moment. Paging quickly must stay responsive and must never end with one page's shrunk image shown over another page. 1-bit and grey pages must keep their thin lines as they do now.

The page view already keeps a cached shrunk copy of the page (fShrunk, with fShrunkSize and fShrunkKey). It probably fills it on the window's thread with ScaleForScreen whenever the page or the shown size changes. On a 2550 by 3300 colour scan that averaging is costly, and it happens on every page turn and zoom step. That is the delay users feel. The cache is keyed to the image's cacheKey so that moving a field does not trigger a new shrink, and I want to keep that.

For 32-bit formats (RGB32 and ARGB32_Premultiplied) the painter can scale the image itself without a copy. It looks coarser, but it is instant. So in that case Shrunk returns a null image and the paint code falls back to painter scaling. Meanwhile it records the wanted key and size in fShrinkingKey and fShrinkingSize and restarts a single-shot timer of kShrinkDelayMs. When the timer fires, StartShrink hands the averaging to the global thread pool.

The debounce matters because of paging. Flipping through ten pages should queue at most one shrink, for the page that stays, not ten shrinks on workers. Other formats keep the synchronous path. The painter would drop the thin lines of a 1-bit or grey page, which the existing ShrinkingAOneBitPageKeepsItsThinLines test guards, and it would need a 32-bit copy anyway.

The hazards are in the hand-back. The worker's result arrives on the window's thread after the page, zoom or screen may have changed. So the result is applied only if fShrinkingKey and fShrinkingSize still match what it was made for. The view may also have been destroyed by then. For that reason I post the result to the QCoreApplication instance rather than to the view, and guard the view with a QPointer checked on the window's thread. StartShrink also bails out if the page image's key no longer matches or the size is empty. The widget needs QTimer, QThreadPool, QPointer and QCoreApplication, plus a forward-declared QTimer in the header.

The test should build a colour page of black lines on every other column and a plain red page. With autofit, the middle of the view should eventually show an even grey, every sample between 100 and 160, which proves the averaged image replaced the painter's version. Then I select page 1, page 0 and page 1 in quick succession. The centre must become the red page's colour, and it must still be that colour after about 600 ms of processing events. This pins down that a late result for page 0 never lands over page 1. Waits poll with processEvents under a 10 s QElapsedTimer limit, so the test file needs QElapsedTimer included.